A failure built from a system error number copies the C library's error text into a string, except for ENOMEM, where the string stays empty. Such a failure cannot survive a shortage of memory. Every system failure should be made, copied and moved without allocating, whatever the error number. Reports and tests should still show the same reason text.

Right now `system_failure` puts `std::strerror(error_number)` into `reason` for every error except ENOMEM, and that allocates a std::string. Only ENOMEM leaves `reason` empty. `format_report` then tells the cases apart with its own `reason_by_number` check. So a failure such as "open: No such file or directory" can itself fail to be made when memory is short. The new end-to-end test, which fails each allocation in turn, expects that file's own report to come through. I could extend the ENOMEM exception to more error numbers, but that just moves the edge around. Instead I'll leave `reason` empty for every system error and add one `reason_text()` accessor that returns a string_view: `reason`, or strerror's text when `reason` is empty and `error_number` is nonzero.

Callers that read `reason` directly now get an empty string for system errors, so `format_report` and every test that compares or streams the reason have to switch to `reason_text()`. These include the element tests, the ephemeris tests and this reals helper. Where a test concatenates the result with a std::string, the string_view needs wrapping in `std::string(...)`. The struct comments and the `system_failure` doc need updating too. Tests should pin down that strerror texts such as ENOENT's still come out exactly, and that other failures keep their own sentence.